Printing from the report preview misbehaves. A page list the system print dialog could not parse, such as "3-2" or "1,,3", prints the whole report, and pages past the last one are dropped without a word. The dialog also asks the print server on the window's thread, so a slow server can freeze the window. The guard should choose among printers read beforehand. Pages should print once each in ascending order, or a bad choice should print nothing and show a message.

The preview currently hands a QPrinter to ReportDialogs::choosePrinter, and the test fake follows that design. It records printer.docName(), switches the printer to PDF output at printToFile, and lets a test adjust the printer through setUpPrinter, for example setting PageRange with from/to. Page selection is then read back from the QPrinter's range and page ranges, where the clamping to 1..pageCount quietly drops anything out of range. Since the preview is moving to its own dialog, which returns a PrintChoice and is given the printers, page count, current page and a proposed file, the fake has to speak that interface and no longer needs QPrinter.

I rewrite the fake's choosePrint to record what it is offered: the printers, the page count, the current page (starting at -1 so "never asked" is visible) and the proposed file. If acceptPrint is false it cancels. If answerPrint is set, that hook answers, so a test can drive the program's real dialog. Otherwise the default answer is the first printer offered (value(0), so an empty list gives an empty name rather than a crash), all pages, and printToFile as the file. setUpPrint can then alter that answer, for instance to FromTo 2–3, before it is returned.

The tests must change along with the fake. lastDocName goes away, so the check that output is titled "Report" moves to reading the PDF's metadata with pdfinfo, and the tests also assert that four pages and the single test printer were offered. A table-driven test should pin the page rules. Lists like "3,1" or "2-3,1-2,3" print ascending and once each. Reversed, zero, open-ended, doubled-comma, overflowing, empty, non-numeric and beyond-last choices print nothing and show a message.